Several places ask Windows for system or shell folder paths into fixed MAX_PATH buffers, and each one repeats its own length and failure checks. I want one shared way to get these folder paths as strings, so callers stop duplicating buffer handling and length checks.

Today CommandInterpreterPath and StartRemovalScript each declare a MAX_PATH wchar_t array and call GetSystemDirectoryW. Each then checks for a zero return or one at or past MAX_PATH. One returns false on failure. The other skips SetCurrentFolder before DropScriptFolder. The settings code does the same with SHGetFolderPathW for CSIDL_APPDATA, testing for S_OK and an empty first character. The checks live in three places, and they could easily drift apart. I'll route them through string-returning helpers that report success as a bool: GetSystemFolder here, and a GetSpecialFolder taking a CSIDL in the settings code, both probably declared in sys/environment.h.

The behaviour must stay the same. On failure, CommandInterpreterPath still returns false without touching path, and the removal script path still skips changing the current folder. GetDefaultAppDataFolder should still leave path empty when it fails. So I'll clear it explicitly in that branch, since the helper may leave partial content. This file probably needs the sys/environment.h include too, which I still need to check. Tests should pin the cmd.exe path being joined onto the system folder, and the empty app data path when the lookup fails.